Pressing Escape or the close button on a message box currently gives a fixed answer per button set, so for a Yes/No question it gives No. For "Resume the calibration?" that throws the readings away. Escape should instead keep what the user had, and tests need a way to simulate pressing Escape.

Today QtPrompter::message maps a box closed without a button to a fixed answer: No for YesNo, OK for OK, Abort for AbortRetryIgnore, else Cancel. The real box also lets Qt pick its own escape button, so for Yes/No it takes No. A request cannot say that its Yes is the answer that keeps the work. Other code is moving this rule into escapeAnswer(request), which honours a new keeps field on the request. That field only counts when it names one of the box's buttons.

In this header, ScriptedPrompter can only queue concrete MsgAnswer values, so a test cannot say "the user pressed Escape". A test would then have to hard-code the answer and repeat the rule. Instead I store std::optional<MsgAnswer> in answers_, with nullopt meaning Escape, and add escape() to queue one. message() then resolves nullopt through escapeAnswer(r), so the scripted and real prompters cannot drift apart. exhausted() still works unchanged, because it only checks whether the deques are empty. I need to include <optional>. A test should check, for every button set, with and without keeps, and with keeps naming a button the box lacks, that the scripted Escape matches escapeAnswer(r). Where the test can drive the real box, it should also check that the real box answers the same.